Wrestlers can cross the ropes and go through the cage gates, but they cannot climb the four corner posts. There is no perch on the top turnbuckle, no flying attack or dive from up there, and no landing. High-flying offence is missing from matches. Corner climbs should work from all four corners, should carry on into perches, dives and splashes, and should end cleanly.

Today the animation dispatch table kChain maps each animation id to the routine that drives it. The last real entries are the six rope in/out crossings, all handled by RopeCrossing. There is nothing for turnbuckle climbs or for what follows them. On the match side, Climbing only handles gates and crossings, so nothing starts a corner climb. I plan to add a CornerClimbs call there and have it run only when no crossing began this tick. That way a rope crossing is never overridden by a climb in the same frame.

In the anim table I need an up and a down entry for each corner: back-right, back-left, front-right and front-left. All eight go to TurnbuckleClimb, so the corners share one routine instead of having eight. Next come Perch, then the aerial moves. The flying attack, weapon dive, chair dive, splash and weapon splash all go to Flight. The two landings go to FlightLanding. Last is a kEveryAnim entry for CornerCleanUp. I am assuming kEveryAnim entries run for whatever animation is active, which still needs checking in the dispatcher. The idea is that corner-related flags get reset when a wrestler leaves these animations by any path. I need the new headers for turnbuckles, perch and flights. Tests should check that every corner's up and down ids reach TurnbuckleClimb, that the landings go to FlightLanding, and that the clean-up runs after an interrupted climb.